Restoring a backup should work for an office account that holds privileges only on its own office database and on that database's scratch restore database, which is what a provisioned server grants. It must not need server-wide rights. If the account lacks the scratch database's grant, the restore should be refused with a database failure whose detail reports the access denial, and the office data must stay exactly as it was. Offices run under such limited accounts, so a restore that needs more than this, or that half-applies before failing, is not acceptable.

The restore path builds the backup's contents in a scratch database beside the office database and then swaps them in. The earlier tests check that the scratch database is gone afterwards and that a failed swap puts the office back. Those tests probably all connect with the server's test parameters, which likely carry broad rights, so nothing yet shows that restore works with the narrow grant a real office account has. I need to confirm that every statement in the restore, from creating and filling the scratch database through the swap and the cleanup, stays within `name`.* and `name_restore`.*. Any query that relies on global privileges, or touches a database outside those two, has to be reworked or dropped. I still need to look at what BackupService issues today before I know how much has to change.

The second requirement is about failure ordering. When the scratch grant is missing, the very first step that touches the scratch database must fail, before anything in the office database has been dropped or renamed. The result should be BackupResult::Failure::Database, with the server's message carried in `detail` so the word "denied" reaches the user. If the restore currently clears or alters office tables before it creates the scratch database, that order has to flip.

For the test, I create a fresh account through the server connection, named from the process id so runs don't collide. I grant it ALL PRIVILEGES on the office database only and create that database with db::createOfficeDatabase under the limited parameters. Then I seed the data, take a backup, change the data, and attempt a restore. That attempt must fail with a denial and leave the changed snapshot intact. Next I grant the scratch database and restore again, and this time the snapshot must match the backed-up state. The scratch grant has to escape the underscore as `\_`, because in GRANT database names `_` is a wildcard. Without the escape the grant would match more databases than the one intended.

For cleanup, I open the limited connection inside a scope so it is closed before QSqlDatabase::removeDatabase runs. After that I drop the account. The test pins down two things: the minimal grant set is sufficient, and a missing scratch grant is detected before the office database is touched.